Playing a clip in the player test only checks that a few frames arrive and then waits blindly. Nothing confirms that playback runs at the clip's real pace, so a clip that flashes through in milliseconds on a fast machine would still pass. The test should catch that.

Right now the test plays the file and checks that the view is fitted to 320x240. It waits until more than 3 frames have arrived, then sleeps 5 seconds and checks that failureText is empty and that more frames keep coming. That proves pictures show up. It does not prove they are paced by a clock, so a player that decodes as fast as it can would pass unnoticed. What matters is the link between wall time and the player's position. So I take the position from w.player->player() and the frame count, wait 2 seconds while measuring with a QElapsedTimer, and compare. The position moved should match the elapsed seconds to within half a second.

Frames must also keep arriving over that window, so I require more than 25 new pictures. I assume the clip plays at least near that rate, which still needs a look. I log both numbers to make failures readable. The leftover 3 seconds of waiting keep the total at 5, so the failure check and the later frame check stay as they were. This probably needs the cmath and QElapsedTimer headers included.